Downloads from HTTP sources can go wrong in three ways today. A server that sends the body gzip- or br-encoded, though nothing asks for that, has its compressed bytes stored as if they were the file. A source that answers but trickles a few bytes a second keeps its slot with no end. A server whose answers never reach the asked-for position is asked for that position again and again. Each of these should give the source up with a clear reason the user can read, while a source held back only by our own download limit is not blamed.

Right now the success header is parsed for framing only. `IsChunkedBody` and `FramedBodyLength` decide how the body ends, but nothing looks at `Content-Encoding`, and nothing checks for a `Transfer-Encoding` that names a coding other than chunked. A gzip body with a 200 is written to disk as though it were the resource. I want one helper beside `FramedBodyLength` that says whether the body is coded beyond chunked framing. It returns the offending header as a short label, and `TakeSuccessHeader` refuses the source with that label in its message. It runs before the range and error-page checks, because a coded body is never the file, however the rest looks.

The rules for that helper need care. Coding names compare without regard to case, and each entry in a comma-separated list is trimmed. "identity" is harmless in `Content-Encoding`, and both "chunked" and "identity" are harmless in `Transfer-Encoding`. So "identity, Chunked" passes, but "gzip, chunked" and "identity, deflate" do not, and the label quotes the whole value. The value goes into a message the user sees, so it has to be printable. Control bytes such as an escape become '?', surrounding blanks are trimmed, and anything past 40 bytes is cut and ends in "...". The test should cover each of these: the empty header, plain identity, mixed case with extra spaces ("BR" coming out as "Content-Encoding: BR"), the escape sequence, and a 100-byte value.

For slow sources I need a small, clock-driven watcher rather than more logic inside `Receive`. It restarts with a time and the connection's `TotalReceived`. Each `Observe` either keeps watching or gives a verdict once a window of seconds has been counted. The verdict is kept-up when the window brought at least 1 KiB per second on average, and too-slow otherwise. The boundary is exact: 1024 bytes a second keeps up and 1023 does not. Passing in the clock makes every case testable without sleeping.

The rate's edge cases are where this could go wrong. A jump in the clock must count as a single second, not many. If the process stalled for a minute, the source could not be read in that time and should not be charged for it. Many observations within the same second also count once. The byte count can fall, for example when a reopened connection starts counting from zero, and that must never look like a slow or negative window, so a fall reads as watching. When a window ends too slow, `WindowBytes` should report the bytes received since the restart, so the refusal message can give the real figure.

The peer has to restart the watcher at the right moments. One is when the header completes, so connecting time does not count against the source. Another is whenever our own `DownloadBudget` is exhausted, since then our limit holds the source back, not its pace. One slow window should only postpone the source, the way a time-out does, and two in a row give it up. I'll add a static_assert that ties the least rate to the 1 KiB/s the notes name.

The repeated-ask problem belongs in `SendRequest`. When a request would start at the same `stream_.position` as the last one actually sent, I count it. One repeat is normal, because a kept-open connection may have been closed by the server. Reaching four asks of the same position refuses the source. Whole-resource fetches are left out. The local test server gains a trickling mode at 0.25 s per byte so the slow path can be exercised end to end.